The JSON result that fusewick-arena writes says too little about how a match went. Each team gets only its name, score, winner flag and the final type, status, health and position of its players. Anyone analysing results cannot tell which map was played, which team file sat in which seat and corner, how many hits each player gave and took, or when and by whom a player died. The result should carry all of that, with a schema version so readers can tell the new layout from the old. The process test should also check the help text as users actually see it.

Today the process test runs the real executable on a small match and parses result.json. It checks ticks, capped and the first team's object. That object has name, score, winner and four players with type, status, health, x and y. For the help case, it builds the expected prefix by capturing the output of printArenaHelp, which it reaches by including core/arena.h. So the test only checks the arena's help against the arena's own function, and whatever that function prints counts as correct.

I want the result file to describe the match, not just its final frame. At the top level that means a schema number, set to 2 now that the layout grows, and the map's file name. Each team needs its file, its seat and its corner name. Each player needs hits_given, hits_taken, death_tick and killed_by. The counts and death data have to be collected while the match runs. The new match library's MatchObserver, with engine events plus tickStarting and tickDone, looks like the right place to gather them rather than reading the final state. The corner names should probably come from the same start-corner table that setup now uses through START_CORNERS and standingPose, so the JSON and the start-up code cannot drift apart.

The bomber match is a good fixture because it covers the hard cases. The captain in seat 1 drops a bomb in tick 1. The bomb goes off in tick 136 and hits from tick 137. The owner kills itself and two team mates, so it gives three hits, one of them to itself, and takes one. Its two victims each take one hit and die at 137, killed by "1.1", meaning team 1, player 1. The fourth player survives, so death_tick and killed_by must be JSON null, not 0 or an empty string. Self-kills count on both sides, and a player who is alive reports nulls. Those are the edge cases the expected object should pin down exactly. I will also write the top-level expectations, schema 2 and map "box.map", next to the team check.

For the help text, I will drop the include and write the arena's help out literally: the two-line description, the usage line, the three arena options (--status-at, --max-ticks with its default of 1000000, and --json), and the line that leads into the game's own options. The existing checks then confirm that this prefix is followed directly by the game's usage and main options, and that the game's help appears only when asked for. This keeps the test a black-box test of the executable and frees the arena's internals to move into the shared match code.

Elsewhere, other tests now wrap compileMap and compileTeams in lambdas for captureStdout. Probably their signatures change when loading moves into the match library, so those call sites need adjusting too. I should also check that every other reader of result.json tolerates the added fields.

The test should pin the whole parsed JSON team object, including the nulls. It should pin schema and map, and it should pin the help prefix as literal text, so a change to either format shows up as a test failure.